The manual window is hard to use as a reference. F1 should open the manual from wherever the focus is in the main window, just as the Help menu does. Once it is open there is no way to search the page for a word. Users want Ctrl+F to open a find bar that finds text as they type. Enter should go to the next match and Shift+Enter to the one before, wrapping round the end or the start of the page. The bar should say when the search wrapped or when nothing matches, in the interface language. Escape should close the bar and leave the manual open.

Today the manual opens from the Help menu. An existing test, HelpOpensTheManualOfTheLanguageChosen, checks that the help window's browser loads the manual file for the chosen language and shows its text. I am not sure the Help action carries a shortcut. Once the page is open, its text browser offers no search. The manual is one long page, so finding a setting means scrolling and reading. That is the gap to close.

For F1, the simplest route is to give the existing Help action ("H2") the F1 key sequence, so the menu and the key share one path. The shortcut has to work from any widget in the window, not only the menu bar. So the test activates the main form and presses F1 on the current page of the tab control. Then it checks that a visible help window is found by its object name. The test should also assert the action's shortcut directly, so a missing binding fails with a clear message.

For finding, I want a small find bar inside the help window: a line edit and a status label under the browser, hidden until Ctrl+F. QTextBrowser already has document find with a backward flag. Wrapping is done by hand: when a search fails, move the cursor to the start (or end, going back) and try once more. If that succeeds, set a "continued from the other end" message; if it also fails, say the text is not found. I would rather not add a separate dialog. A modal dialog covers the page, and Escape in it would be ambiguous. With an inline bar, Escape can close the bar and leave the window open. The test needs accessors for the bar's edit and status label, next to the existing browser() accessor.

The messages must follow the interface language, like the rest of the application. So the strings come from the text catalog, and they have to refresh when the user switches language from the menu. In Chinese, the wrap message reads "已从手册的另一端继续查找". In English, a miss reads "\"fax\" not found", with the query in quotes. The English case needs english.lang in the test's data folder, so the test copies it from the language directory.

Edge cases worth thinking through: typing should search from the start of the current selection, not past it, so that each added letter keeps the same match in place. Clearing the edit should not report a miss for empty text. Shift+Enter from the first match has to wrap back to the last one. Opening the bar when it is already open should only refocus it. Any old status should probably be cleared when the query changes.

The test writes a tiny manual containing "radio" twice. It pins down several things. Ctrl+F shows the edit and focuses it. Typing selects the first "radio". Enter moves to a later position. A second Enter wraps back to the first match's position and shows the wrap message. Shift+Enter goes back round the start to the second match. After switching to English, typing "fax" shows the not-found message. Escape hides the bar while the help window stays visible. The help window has to be made active before the keystrokes, or the key clicks may not reach it.